The window board and the photo drawing of the board each carry their own copy of the code that fits a cell's picture into the cell. The two copies must stay identical, and keeping them in step by hand is error-prone. The fitting should be written once, and both drawings should keep behaving as they do today.

BoardPainter::DrawCellImage and PhotoBoardPainter::DrawCellImageOnPhoto repeat the same steps. Each one gets the image, returns if it is null, and takes the scale as the smaller of (height − 4)/imageHeight and (width − 4)/imageWidth. It bails out unless the scale is above zero, centres the scaled size in the cell, and draws only if both sizes are positive. The only difference between them is the origin offset: the window uses ox_ + dx and oy_ + dy, while the photo uses left_ and top_. I'll move this logic into the shared paint-tools header as a free function that takes the painter, the image, the cell, and a left/top offset.

Passing the image in, rather than the image cache, keeps the helper free of the cache, which is why each caller still looks up images_.Image itself. The header only gets forward declarations of QImage and TableCell. The source file includes TableLayout.h, because it reads the cell's fields.

A test should check several things at a fixed position:
- the picture is enlarged as well as shrunk;
- the aspect ratio is kept and the picture is centred;
- nothing is drawn for a null image;
- nothing is drawn for a cell 4 pixels or less in either dimension.